The currency converter keypad only responds to taps on its on-screen keys. On a desktop or a tablet with a hardware keyboard, typing does nothing. Digits, the decimal point, Backspace, Delete, Enter and Escape should work the way the on-screen keypad and its Done and Cancel buttons do. There is also no way to take back a single mistyped digit short of clearing the whole amount.

Today the controller exposes onDigitClick, onDecimalSeparatorClick, onClearClick, onConvertClick and a cancel action. Each acts on convertedValueText_ and displayText_. No path exists for a keyboard key, and no action removes one character. I'll add an undo-one-character action: chop the last character of convertedValueText_, fall back to resetConverter() when nothing is left so the amount reads "0", and otherwise re-show it with getFormattedNumberText. I'll also add one key handler that returns whether it took the key, so the QML side can let unused keys propagate. Backspace maps to the new action, Delete to clear, Enter and Return to Done, and Escape to Cancel. Single digits go through onDigitClick, so the existing length limits still apply.

The separator is the subtle part. "." is always accepted. A comma is accepted only when the display locale writes it as its decimal point, because elsewhere it is a group separator, and treating it as a decimal would change the amount. Reading CUISettings::displayLocale() directly would make this untestable. So the constructor gets an optional separator that defaults to the locale's, and the result is stored in localeSeparator_. Tests should cover backspace down to "0", Backspace after ".", Delete, comma under both locales, letters being rejected, and Enter reporting to the delegate while Escape closes the keypad without reporting.